Building the GBK encoding table is slow. It converts every character of the Basic Multilingual Plane from 0x80 upward, skipping surrogates, through the windows-936 converter one character at a time, which makes some 63,000 separate ICU calls. It does this each time the table is made, and that cost shows up on every run that encodes to GBK. The table should be built much faster. Every entry must come out exactly as it does today: the same bytes, the same characters marked unencodable, and the same treatment of characters that ICU drops without a word.

Right now `EncodeTable` maps ASCII to itself and then calls `ucnv_fromUChars` once for each code point from 0x80 to 0xFFFF, skipping 0xD800–0xDFFF. It sorts each result by what came back. A failure, no bytes, or a lone '?' means unencodable and gives 0. Two bytes with a lead byte from 0x81 to 0xFE are packed into a uint16. Any other single byte is stored as it is. Anything else throws. The results are correct. The cost is one converter call, with its own reset and setup, per character.

Code page 936 keeps no state between characters, so the whole plane can go through one `ucnv_fromUnicode` call. I would gather the code points into one UChar vector and size the output at four bytes per character. I would ask for an offsets array, which gives, for each output byte, the index of the source character that made it. I would then walk the output and group runs of bytes that share an offset. Each run is what one character became, and the same '?', two-byte and one-byte rules apply to it. I considered batching the conversion and cutting the string at known lengths, but that breaks down because byte counts vary and some characters give no output at all. The offsets handle both of those cases.

There are edge cases to keep. A character that ICU drops silently writes no bytes, so it never appears in the offsets and its entry keeps its zero default. That matches the old `n <= 0` case, and the comment should say so. A failed call, or a source pointer that stops short of the end, has to throw rather than leave a half-filled table. `flush` is true because this is the whole input. Two neighbouring characters can never share an offset, so a run never spans two characters.

A test should pin down that the batch conversion matches the per-character one. It would open windows-936 with '?' as the substitution character and fallbacks on, convert every BMP character alone, and check that `ToGbk` of its UTF-8 gives those bytes, or "?" when the character is lacking. It would also check that the count of lacking characters is neither trivially small nor nearly everything, so both kinds of result are really covered.